The fleet write dialog, which writes one image to several radios at once, has two gaps. It cannot write to radios that are locked with a clone password, so a dealer with a batch of locked radios cannot update them from the dialog. And when a radio fails, its row gives only a bare numeric code such as "failed (code …)", which tells the dealer nothing. Locked radios should take the password entered in the dialog for both the write and the read-back, and each failed row should give the reason in plain words.

Today a failed radio in the fleet dialog's results table shows "failed (code N)" in the status column, and the existing test only checks that prefix. A dealer cannot tell from that what went wrong. The single-radio commands already produce readable messages for the same results, so the fleet rows should use the same text. For the radio that stops answering in this test, the row should read "failed: The radio did not answer in time." I will change the test to expect that exact string, so that any drift in the wording shows up.

The larger need is password-locked radios. The dialog gets a password field, reached through PasswordEdit(). Its text has to go with every transfer made for every radio: the write and also the verifying read-back. If it were passed only to the write, the read-back would be refused and the radio would look unverified even though it was written. The other changes nearby, in the CLI and the single-radio commands, make a similar "one password for every step" promise, so the fleet path should follow it. Radios without a password must still work when the field is empty. The existing first half of the test covers that, with one good and one silent radio.

For the test, I add a block after the mixed-result case. It starts two simulated radios with infoByte15 set to 0x08 and clonePassword set to "secret". It points the dialog's port list at both, types "secret" into the password field, and drives the timers until the fleet stops running. It then expects overall status 0, "written" and "verified" on both rows, no message boxes, and 0x780 bytes received by each simulator. Checking that every box stays empty confirms that no per-radio password prompt slipped in. The test also needs QLineEdit included for the new field. I save a screenshot of the dialog for visual review.

One edge case is a wrong password in the field. That should appear in the failing row as the radio refusing the password, not as a timeout. The nearby clone-manager work separates a refusal with a password from one without, so the fleet rows would probably pick that up through the shared message. That case still needs a look, but I will not test it in the fleet dialog here.